Today the cube can be turned only with the mouse. A player cannot type a sequence of moves in the usual cube notation, cannot start a game from a scramble copied from somewhere else, and cannot read or copy the moves of the current game. The window should also take single layer turns from the keyboard: a letter turns that face, Shift turns it the other way, and a digit first picks a deeper layer. Typed moves count as the player's own. A mistyped move should turn nothing and should say which move is wrong.

The form's header has handlers for the menu commands, and its Scrambling() check already blocks input while the game scrambles. Game has PlayMoves and a playingMoves_ flag, but nothing on the form reaches them. The work is new form commands and key handlers that pass parsed notation moves to the game. A typed scramble goes through NewGameFrom and only after ConfirmAbandon. Parse errors go to ShowError, with text built by gametext::BadMoves. The move list is shown through ShowText, and Ctrl+C copies it when the canvas has focus.

While a typed sequence plays, it should behave like a scramble, so that only Stop and Exit act. I widen Scrambling() to cover game_->PlayingMoves() as well, and Game shows the scrambling state when the list holds more than one move. When Stop or Exit ends the sequence, the waiting command has to run afterwards. N4Click already does this after a scramble, so I move that tail into RunCommandAfterScramble and reuse it from PlayTypedMoves and TypedScrambleClick. The form needs a TurnKeys member, because a digit prefix must be kept until a letter follows it. Keys pressed during an animation or a sequence are dropped, as mouse input is, and a key is not queued. The frame input also needs new Letter and Copy callbacks.

The test should check that r, then Shift+U, then 2 followed by f record "R U' 2F". Typed moves with irregular whitespace must append normally. A bad move, whether an unknown token or a layer the cube does not have, turns nothing and names the move. After a typed scramble, the undo history is empty and the move list reports no moves.